Running a read-only CLI command such as `stat --method NUMS --fullset` currently writes the full-set norms file into Prefetchs as a side effect. Reading commands should compute what they need without creating or changing files on disk. Building those files should happen only through `fullset build`.

Today the CLI test expects the `stat` run with `--fullset` to leave Quadrix_4d10_NUMS.dfc behind. The reading path therefore persists the norms it computes. A command that only reports should not touch the workspace. That matters all the more now that the other full-set tests guard the build path so closely: damaged files (bad counts, a bad key, a zeroed trailer) are rebuilt on open, and a failed build keeps the old file and leaves no temp files. I want `stat` to compute the norms in memory and print them, and leave building to `fullset build`.

The test should pin down three things. After `stat --fullset` the output still carries the norms row. No .dfc file exists yet. Only after `fullset build --force --all` succeeds does the NUMS file appear. The open-on-read path that the GUI and workspace use probably still builds files, so I have to check that only the CLI reading commands change.